The reply-wait-limit tests break on a loaded machine. The transfer test uses a 1-second host wait limit, which the earlier exchanges or the start of each reply can exceed. The XA reply-limit tests apply their short limit to every call, including recovery. These tests should fail only when the limit genuinely fails to cover the whole reply.

In TheWaitLimitCoversTheWholeReply I currently set SetHostWaitLimit(1000). The library counts a reply as arriving once its 9-byte frame header and sequence are in. The offer is 200 bytes sent one byte every 20 ms, so it takes 4 s, well past 1 s. The weak point is the margin below the limit. Under load, the exchanges before the offer, or the first 9 bytes, can take longer than 1 s, and the case then fails for the wrong reason. I'll raise the limit to 3000 ms. Raising it without changing the offer would shrink the gap above the limit, so I'll grow the offer to 1000 bytes. At 20 ms per byte that is 20 s, still far beyond 3 s. The blocks that stall for 600000 ms stay well past the limit either way.

The same flakiness shows up in the XA tests. The short limit moves out of SetUp and into each test, right before the call it is meant to bound. In the never-answered-commit test, the recovery thread puts the limit back to 0 before calling xa_recover, so only the commit runs under the short limit. This also depends on KxaSendMsg reading xaReplyMillis before the send, so the commit keeps the limit it started with.